The command-line tool only understands the "find" command for discovering devices on the network. Users also want to run file transfers from the same tool without opening the GUI. Its help output should list these transfer commands next to "find".

Right now main prints kUsage to stdout for --help or -h and returns 0. If argv[1] is anything other than "find", it prints kUsage to stderr and returns kExitUsage. That means no other subcommand can get through. I want transfer commands to live in their own cli/transfers module with three entry points: one that recognises a transfer command name, one that runs it using the full argc/argv, and one that returns usage text. Keeping that logic out of main stops the discovery code from growing. The transfer check has to run after the help check and before the "find" guard, or the guard rejects the new commands.

The help branch should also print the transfer usage after kUsage, still to stdout. Running with no arguments should still fall through to the usage error, and the argc >= 2 guard protects argv[1] from being read when it is missing. The header comment only lists exit codes for "find", so it probably needs updating too. Tests should cover three things: --help includes the transfer usage text, a transfer command is routed to the transfer handler and does not return kExitUsage, and unknown commands still exit with kExitUsage.